The run-reporting code lives under a "logs" module, and destination handling lives under "copy". Those names no longer describe what the code does, and they get confused with log files and copy options. Rename them to clearer modules, keep behavior unchanged, and have every caller follow the new names.

Right now this file calls logs::start_progress_clock before it reopens the default log and builds the engine::FileFlow for the listed files. The only tie to the old module is that call and the include of "logs/throughput.h". The reporting module becomes "record", and the destination helpers move from "copy" to "plan". A sibling file uses many of these, including logs::close_output, logs::remove_abort_marker and copy::make_directory_path, so every caller has to switch at the same moment. A compatibility alias or forwarding header could let callers move later, but that would leave two names for one module. A clean rename is simpler here.

In this file I swap the include for "record/throughput.h" and call record::start_progress_clock. The include also moves down to keep the list in alphabetical order. Nothing else in run_file_list changes: the early return on a null list and the thread count given to FileFlow stay as they are. I still need to check build files and other includes for leftover "logs/" or "copy/" paths. The existing tests should pass unchanged, since behavior is meant to stay the same. The main thing to confirm is that the project builds cleanly with no stale references.